The MiniWizzard dialog looks wrong next to an ordinary Windows dialog. The network-name label floats away from its field, and the spin arrows beside the class and station counts are not flush with their edit boxes. The group boxes do not show their titles on the frame line. The window can be resized and maximised, and a size grip may appear. The dialog should keep one fixed size with no maximise button. Each label should sit beside or directly above its field, the arrows should fit snugly against their boxes, and this should hold at larger font sizes too.

At present MiniWizardDialog builds three parts inside a top-level QHBoxLayout. On the left is a QVBoxLayout holding the kind group, then nameLabel and nameEdit_ as plain siblings. In the middle are the size and extras groups. On the right the button box sits directly in the row. The size group uses a QGridLayout with label, edit and arrows in three columns and a horizontal spacing of 2. Nothing fixes the window's size. The default window flags allow a maximise button, and setSizeGripEnabled(false) only removes the grip. When the window grows, the vertical layouts spread their items out, so the name label drifts away from its field. The grid also stretches the edit boxes, and the arrows keep their own height instead of matching the box.

The fix is mostly in the layouts. I put the name label and field into their own nested vertical layout with small spacing. I add stretches at the bottom of the left, middle and right columns so the content stays at the top rather than being spread out. The button box moves into its own column with a stretch for the same reason. Setting QLayout::SetFixedSize on the top layout makes the dialog take its size hint and refuse any other size. I prefer that to a setFixedSize call with a hand-computed number, because it follows the font. I also set the window flags explicitly: Qt::Dialog with CustomizeWindowHint, title, system menu and close button, plus MSWindowsFixedSizeDialogHint. That drops the maximise button wherever the window manager honours these hints.

For the counts I switch to a QFormLayout, with FieldsStayAtSizeHint and labels aligned left. Each field is a small row that packs the edit and its ArrowsOnly spin with zero spacing. The spin gets a fixed height equal to the edit's size hint, so the two match. The edits get a fixed width based on the font's advance for "99999" plus a margin. That keeps them narrow but still scaled to the font, instead of whatever width the grid would give them.

The group titles currently follow the widget style, and some styles put the title above the frame rather than on it. A small style sheet on the three group boxes draws a palette(mid) border with the title set into the top-left margin. It uses em-based margins so it still works at larger fonts. I apply it per group rather than to the whole dialog so the style does not leak onto other widgets.

nameLabel needs an object name so a test can find it. The about box gets the same fixed-size flags together with a width based on its title. That work belongs to the other file.

A test should show the dialog at two point sizes, 9 and 14, and check that the name field's top is within a few pixels of the label's bottom and that both share the same left edge. For each count it should check that the arrows start right at the box's right edge, within a pixel or two, with the same top and height. It should check that minimumSize equals maximumSize and that the flags carry no maximise hint. The test also checks that the about box has a fixed size and is at least as wide as its title requires.